Right now an app that declares URL schemes under CFBundleURLTypes in its Info.plist does not get those URLs when it launches, because nothing claims the schemes for it. Other processes that open one of those URLs never reach the app. At launch the app should take every scheme it declares, without regard to case. A scheme that another living process already owns should stay with that process. The conflict should be logged once, and the launch should go on and end active. Declared URL schemes should work without each app writing its own registration code.

Today ApplicationLifecycle::launch calls the delegate's didFinishLaunchingWithOptions, posts the did-finish-launching notification and makes the app active. It never looks at the main bundle's Info dictionary. A scheme listed under CFBundleURLTypes is only owned if app code calls URLSchemeRegistry itself. So an app that declares schemes the way the Info.plist convention expects does not receive them. The lifecycle is missing a step that reads the declaration and claims each scheme.

The fix goes in launch itself. After the delegate call and before the notification, if ns::Bundle::mainBundle() exists, I walk its CFBundleURLTypes entries and hand each string in CFBundleURLSchemes to URLSchemeRegistry::shared().ownScheme. The registry could instead scan bundles on its own, but that would tie it to Bundle. Launch already runs once per run and already knows the main bundle. The plist is user-written, so the walk has to be forgiving. A missing or non-array CFBundleURLTypes, a type without CFBundleURLSchemes, and a non-string entry are each skipped rather than treated as errors. CFBundleURLName is not needed for ownership and is ignored.

The trickier case is a scheme another process already owns. I leave that decision to ownScheme. The registry keeps the scheme with the living owner and logs it once. Launch ignores the outcome, so the return value stays whatever the delegate returned and the app still becomes active. Letting one conflicting scheme abort the launch would be far worse than losing that one scheme. Casing also matters. A declared "Quorvane-Two" has to match an opened "quorvane-two://…", and I expect the registry to lower-case scheme names. I should confirm that rather than assume it.

The test should recreate a living owner the way the registry detects one. I bind a Unix datagram socket at Pasteboard::directory() + "/quorvane-taken.scheme", keep it open, and check that the path fits in sun_path. Then I write an XML Info.plist into a temporary Schemes.app and point setMainBundlePath at it. It declares one type with "quorvane-one" and "quorvane-taken", and a second type with no name holding "Quorvane-Two".

Under a LogCapture, the test checks four things. launch returns true. The state is Active. Exactly one log line mentions quorvane-taken. Opening quorvane-one://a and quorvane-two://b both succeed, and the delegate records each open as active, in order, after running the main loop until both arrive. At the end the test closes the socket and restores the previous bundle path so later tests are not affected. The test needs headers for sockets, filesystem, PropertyListSerialization, Sandbox, LogCapture, Testing, Pasteboard and URLSchemeRegistry. The lifecycle source also needs the URLSchemeRegistry include.